Copying a whole file over a record file of the program folder takes no lock today. Another program can append to or change the target between the read and the rename, and its work is silently lost. The whole-file copy should hold the target record file's lock from before the read until the new copy is in. A target that exists but cannot be opened should be reported as unreadable, never treated as missing.

Right now copyWhole just calls ReplaceFile(target, readWholeFile(source)) with nothing held on the target. The rewrite lock lives privately in the other source file, so nothing outside it can take that lock for a whole-file replacement. I'm making RewriteLock public and adding LockForReplace, which gives back the record file's lock, or null for a file that is not a record file. copyWhole then just keeps a unique_ptr to it for the whole body, so the lock is released after ReplaceFile renames. When the target is missing, the lock makes it empty so it can be locked. If the copy fails, the destructor removes that empty file again, so a failure still leaves the old state.

RewriteLock also has to honour the injected read faults. Otherwise a faulted but existing file would open and be locked there as readable, and a file that exists but cannot be read must throw rather than be created over. So I'm pulling readFaultAt and readFaultReason out of readWholeFile and declaring them in the header, so both files share one check and one message. copyTogether should use the same locks, taken in path order. Tests should pin down several things: an append held off during copyWhole, a failed copy leaving no empty target behind, and an injected fault on the target giving "could not be opened for reading".